Transform data can be loaded but not saved. TransformDefaults and TmController read their binary blocks, but nothing writes them back out. Any tool that edits or regenerates model files needs to serialize these defaults and transform tracks. The output should be in exactly the byte layout the existing readers expect, so that a write followed by a read gives back the same tracks.

Today TransformDefaults::read consumes position, axis, angle and scale as little-endian floats: three vectors and one scalar, which the header describes as 40 bytes. TmController::readBlock reads a position block, then either the roll track (in rollMode) or a Controller3D rotation block whose header's high nibble carries eulerOrder, then a scale block. I want writers that mirror these readers exactly. TransformDefaults::write appends the same fields in the same order. TmController::writeBlock emits position with a zero high nibble, then roll.writeBlock or rotation.writeBlock with eulerOrder cast to the header's high bits, then scale with a zero high nibble. This file needs a local appendVector helper, like the one the 3D controller code gets, and an include of the byte writer.

I build on the controller-level writeBlock methods being added to Controller1D and Controller3D rather than encoding keys here. Those methods already choose the per-track or vector-key header and raise a failure when the count exceeds the u16 limit. The rollMode flag is passed in rather than stored because readBlock takes it the same way. One thing to keep in mind: the defaults passed to readBlock seed constant tracks, so a reader may fill tracks from defaults rather than from the stream. Tests should write defaults and a TmController in both roll and euler modes, read the bytes back, and compare the fields, eulerOrder and the exact byte count.